The MCP server depends on the command-line layer just to format agent responses, turn send failures into messages, and launch Ploverkit when it isn't running. The shared response text, visible-controls helpers, and launching send should stand on their own, so that neither front end pulls in the other. The behaviour and output text must stay exactly as they are today.

Today the command-line source defines `appVersionString` at namespace scope, includes the cli copy of VisibleControls, and its sibling text file holds `describeResponse`, `sendFailureMessage` and `exitStatus` inside `AgentCommandLine`. The MCP server and its stdio entry reach into `AgentCommandLine` for those helpers and for `sendLaunchingIfNeeded`, `CurrentFolder` and `UsageError`. That is a dependency pointing the wrong way: MCP is a peer of the CLI, not a client of it. I'm moving the response text to the wire layer in plain `ploverkit`, the launching send to transport, and `appVersionString` next to `installedExecutablePath`. `sendFailureMessage` probably belongs with the launching send, since it is about transport errors. `exitStatus` stays in `AgentCommandLine`, because only the CLI turns an answer into a process exit code, and a failed run that `exited` still returns 1.

This file then includes the new wire and transport headers instead of the cli VisibleControls. The MCP server and stdio switch to the unqualified names, and the tests drop the `cli::` prefix. The existing describe tests already pin down the text. I still need to check the build lists and the header declarations for the moved files.